Saving a consumer result file (.qkc) from the details window has no way to ask the user where to put it. A save-file prompt is needed that proposes a name, filters to .qkc, and confirms before overwriting. It also should not change the working directory or add entries to the desktop's recent documents.

QtDialogs has message boxes only: error, warning, information, question and plain, each going through showBox. The dialog interface it implements is gaining a save-file call that takes a proposed name and returns a path, or an empty string for Cancel. The scripted test double records it as a SaveFile box holding the proposed name. I add the Qt side. I use Qt's own QFileDialog with DontUseNativeDialog rather than the static getSaveFileName, which may hand off to the desktop's dialog. Qt's dialog asks before overwriting, leaves the working directory alone, and records nothing in recent documents.

The dialog starts in ".", filters on "QK Vorn Consumer (*.qkc)", uses AcceptSave and AnyFile, and sets default suffix "qkc" so a bare name gets the extension. The proposed name is preselected. If the dialog is rejected, or accepted with no file selected, I return an empty string; otherwise the first selected file. Tests run against the scripted double, so they should check that the proposed name is passed through and that an empty answer is treated as Cancel.